Exporting the check images (_G, _L, _P) beside a drawing is needlessly slow and memory-hungry. Each pixel goes through a separate callback, and the contour image first builds a full-size byte buffer. The same images should come out, with less overhead.

Right now WriteCheckImage takes a std::function that returns one pixel for a row and column, and calls it once per pixel. That is one indirect call per pixel for every check image. The _P image is worse. Pipeline allocates a W×H byte vector, marks the contour points in it, and then reads it back through the same per-pixel callback. The header also uses std::function without including <functional>. I'll switch the callback to fill a whole row into a reused buffer of width W, which is then copied into the scan line in one go. The grey images keep their formula and only loop over columns inside the lambda. For contours I'll pass the contour set itself and write 255 directly at each point. With no row fill, the row loop is skipped, which relies on the BMP rows starting at zero; that still needs checking in TBMPHardLine.

Edge cases: contour points must be bounds-checked. X is checked against W, and Y relies on GetScanLine returning null when out of range, which probably needs confirming. A test should show that _G, _L and _P come out pixel-identical to the current output.